Rendering voices whose filter chains match is still slower than it should be once more than four voices play. Their serial chains are rendered side by side only four at a time, and each filter's per-sample recursion leaves the processor waiting on itself, so a busy patch pays for two or more latency-bound passes. Up to eight matching voices should render together in one pass, so that their recursions overlap. The output must stay bit for bit the same as rendering each chain alone. The voice grouping also needs a cheap way to tell which chains can share a pass.

Today renderSerialLanes clamps laneCount to kFilterLanes, which is four, one voice per SIMD lane of a Lanes register. renderSerialLaneStages builds one stage object per serial stage, then steps every sample through them in order. Block loads and stores move kLaneCount samples at a time, and a gather/scatter tail handles the rest. Each step depends on the state left by the previous sample, so the loop is bound by the latency of that chain, not by throughput. Four lanes fill the register but leave the execution units mostly idle.

The fix I want is a second, independent register of four voices stepped in the same loop. Its dependency chain is separate, so the processor can overlap the two recursions. I'll wrap each stage kind in a TwoGroups template that holds one stage for lanes 0–3 and another for lanes 4–7. Its step takes a LanePair and steps both halves. renderSerialLaneStages becomes templated on the sample type, Lanes or LanePair. That needs loadBlock, storeBlock, gatherSample and scatterSample overloads for LanePair, each splitting the work into two four-lane calls. For uniform overload resolution I'll also give gatherSample an out-parameter form for plain Lanes. I could widen Lanes to eight floats instead, but the code is built around four-wide registers, and two four-wide groups keep that. Calling the four-lane path twice would not help, because each pass would still wait on its own recursion. dispatchSerialLanes picks the pair path only when lanes exceeds kFilterLanes. A group of four or fewer keeps exactly the old path.

The stage table widens to kMaxLaneVoices columns. The clamp becomes kMaxLaneVoices, and a width of 8 or 4 decides how many columns to fill. Spare lanes, from laneCount up to width, still point at a copy of lane 0's filter and at bufs[0]. The edge case to watch is five to seven voices. The second group must write back state and samples only for lanes - kFilterLanes lanes, while the first group always writes all four. Spare lanes share the one spare copy, which is harmless only because their stores are dropped. Calls with laneCount of one, or a count below kLaneCount that runs only the tail, must still work.

The caller groups voices, and it wants a value it can compare cheaply rather than a pairwise check. So I'll add serialKindsKey: a leading 1, then a base-4 digit per active stage's kind. The leading digit keeps chains of different lengths from colliding, and an empty chain gives key 1. sameSerialKinds then compares keys. This relies on every kind fitting in a base-4 digit, which I still need to confirm against the kind enum. With at most three stages the key stays small.

Other code has to follow. The voice chain description will carry this key in place of its parallel flag, with 0 for parallel routing. Group rendering has to handle up to eight voices, each in its own buffer. The DC blocker's lane renderer should get the same two-group treatment so the whole group stays interleaved. The header comment and a kMaxLaneVoices constant go next to kFilterLanes.

Tests should pin bit-exact equality with renderSerial per chain for every laneCount from 1 to 8. Counts should be multiples of kLaneCount and also leave a tail, including counts below kLaneCount. Chains should mix types within one kind. Filter states after the call should match, and buffers past laneCount should stay untouched. sameSerialKinds should give the same answers as before, including chains that differ only in length and chains with no active stage.